When a square has five or six die-face jumps, their lines run into the throw label and button on the turn prompt. Also, a branch whose links all lead to one square counts as a person's choice for turn-back refunds. Both should behave sensibly.

Today showTurnPrompt returns nothing. It always draws the throw label at kThrowLabelRect. PlayTurn then places the throw button at its default spot. The jump lines start at kJumpLinesTop and step down by kJumpLineHeight per line, so with enough of them they reach the label. I will move the line counter outside the jumps branch and push the label down by however far the lines pass its top, clamped at zero. Returning that offset lets PlayTurn move the button by the same amount, and the declaration here changes to return int. Because the label can now sit lower, the panel should be cleared before the thrown face is drawn.

Separately, lastStepChosen_ is set whenever ChooseSquare runs, even if every offered link is the same square. I will make it true only when the offered squares differ, and update its comment to say so. Forced and chosen refunds get separate counters. Chosen refunds get a large cap so a script cannot stall the move. Tests should pin down the label and button offset with four versus five or six jump lines, and that links all leading to one square are refunded like forced steps, at most the throw's pips.